When Escape closes a menu that drops down from the menu bar, the bar stays in drop-down mode: pressing Left or Right immediately opens the neighbouring menu. Standard menus behave as they do after Alt instead. The title stays highlighted, the arrows only move that highlight, Down opens the menu, hovering the pointer just highlights titles, and a single click opens one. The bar should match that familiar behaviour.

Right now TTBView::HandleKeyPress handles VK_ESCAPE in a child popup by calling FParentView->HideChildPopups(). That closes the popup but probably leaves the parent bar believing a menu is still dropped down. The next Left therefore lands on File and opens it with New selected at depth 2, as the existing MenuLoop test expects. I want Escape on a bar's child to leave the bar in the highlighted state, as Alt does. I will give the parent a separate DismissChildPopups that closes the children and also drops the bar out of drop-down mode. HideChildPopups is probably also called when switching between open menus, so changing it would break moving along the bar while a menu is open. A top-level view with no parent still calls FinishModal.

In the MenuLoop test, Left after Escape should now report File at depth 1. It then takes one extra Down to open File before two more Downs reach Recent and Right opens "One" at depth 3. The later Escapes are unchanged. On the mouse side, the menu test should check that after Escape the bar's focused item is still File and that a single click on Help opens its menu.